The telvario command-line tool gives no way to find out which version of the component it is talking to. When a support report arrives, nobody can tell which library build gave the result. I would like `telvario --version` to print the component's file version and exit with a failure status when that version cannot be read. The tool's search for the library also needs to be less fixed. Today it looks only beside the program or in one hard-coded sibling folder. It should also find the library in the installation's library folder as configured, or wherever the system loader would find it.

Today LoadLibraryNearProgram takes the folder of the running executable from GetModuleFileNameA and first tries the library name directly in that folder. If that fails, it tries "../lib/" relative to that folder, and it gives up after those two attempts. The relative path is written into the code, so any installation layout other than bin-beside-lib goes unfound. A library that lives only on the system search path is never found either. I plan to replace the literal with a build-provided TELVARIO_INSTALLED_LIBRARY_FOLDER. That define still has to be set by the build for every configuration, and it needs a trailing separator, because it is joined to the name by plain string concatenation. As a last resort, the function calls LoadLibraryA with the bare name so the system loader's own search applies. The error message still reports only the first path tried, which is fine for the common case.

For the version, I could read a define compiled into the CLI, but that tells me the CLI's version, not the component's. The component can be found in three different places, so the reliable answer is the version record of the library that actually gets loaded. ComponentVersion reuses LoadLibraryNearProgram so it follows exactly the same search as Component. It asks GetModuleFileNameA for the real path of the loaded module, reads it with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block, and formats the four 16-bit parts of VS_FIXEDFILEINFO. Afterwards it frees the library. Going through the loader, rather than building the path myself, means the third fallback also gives a real file path.

There are several edge cases. A zero length from GetModuleFileNameA skips the query. A zero record size gives an empty result. A value shorter than VS_FIXEDFILEINFO is rejected instead of being read past its end. Every failure returns an empty string, and the caller treats that as "cannot be read". The library must be freed on every path after a successful load, which is why there is a single FreeLibrary before the return.

The header needs a declaration, and main needs a --version branch that prints "telvario X" or exits with the failure status. The usage text should list the flag. A test should check that --version prints four dotted numbers that match the built library's resource. It should also check that the tool still works when the library exists only in the installed folder or only on the search path, and that a library with no version record makes it exit with status 1.